The preset file path is built from the device address text exactly as given. An address with a path separator, a drive colon, a control character, or a Windows device name such as CON or COM1 can therefore reach a file outside the preset folder, or open a device. Such addresses should be refused. Every other address must keep naming its existing file unchanged.

Today PresetFilePath joins presetFolder, the separator, the address and ".dat" with no check at all. An address like "../x" or "sub\x" points at a file somewhere other than directly inside the preset folder. On Windows, a stem like "nul" or "Aux.backup" opens a device whatever the folder and extension. I don't want to sanitise or rewrite addresses, because that would rename the files existing devices already use. So I'll add a yes/no predicate, IsPresetFileAddress. It refuses '/', '\\', ':', bytes below 0x20 and 0x7F, plus the device names CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9. To match a device name I take the text before the first dot, drop trailing spaces, and compare case-insensitively.

PresetFilePath returns an empty string for a refused address, and ReadPresetImage has to treat an empty path as a failed read. Tests should plant real files that a climbing address could reach and confirm each refused address reads nothing and leaves count untouched. They should also confirm that names like "..", "x..y", "CONSOLE" and dotted IPs still map unchanged.